Kernel message texts are split across per-area headers, such as the execution and channel text headers. Each message is glued together from prefix and suffix fragments, so a sentence is hard to read or edit as a whole. The texts should live in one shared place as whole message templates with placeholders. That keeps wording consistent and lets a message be changed in one spot. The stdout write hook's error report should follow the same pattern.

Today, when the stdout hook's `write` fails, it reports the failure by calling the original stream's `write` with `py::str(text::HOOK_ERROR_PREFIX) + error_text + py::str("\n")`. The wording is split: part of it sits in the execution-local texts header, and the newline is hard-coded at the call site. Other kernel modules, such as the registry's object and workbook-control code, are moving to a single `kernel/texts.hpp` and `zm::format` templates. This hook should do the same, so I switch the include to the shared header and build the message from `texts::HOOK_ERROR`.

Because `zm::format` works on C++ strings, I need to convert `error_text` with `core::exact_text_of`, which is why `send_path.hpp` gets included. The result goes back to Python through `core::str_of`. The "exact" variant probably keeps characters that a lossy conversion would alter. The trailing newline now has to live inside the `HOOK_ERROR` template.

The call stays wrapped in `swallow_exception`, and the function still returns `length`. A test should pin the exact text written to the original stream when the hook fails, including the trailing newline. It should also cover non-ASCII error text passing through intact.